When a host duplicates a track, the copy carries the original's instance id. The two instances then share, and prune, a single sample cache. The instance id is also read from the parameter state tree on arbitrary threads.

The sync thread wakes on a short fixed poll even when nothing has changed. A save requested off the message thread has no defined behaviour.

Each live instance needs a distinct, stable id that any thread can read. Idle CPU use should drop, and state saves should be reliable from any thread.

Today getInstanceId reads "instanceId" straight off parameters.state. That is a ValueTree, and it is only meant to be touched from the message thread, yet the destructor, logging and cache code may read the id elsewhere. initInstanceId keeps any non-empty id it finds in the state. So a host that clones a track's state gives two live instances the same id, and they fight over one cache. Separately, the sync thread polls every kSyncPollMs (5 ms) because waking it from the audio thread would take a lock.

I will hold the adopted id in a mutex-guarded member and make getInstanceId a plain out-of-line read of it. Adoption goes through one adoptInstanceId path that also keeps a process-wide multiset of live ids, registered on adopt and unregistered on re-adopt and in the destructor. initInstanceId then keeps an existing id only if it is well-formed (StatePersistence::isInstanceId) and not already live; otherwise it generates a fresh UUID. I use a multiset rather than a set so that erasing one entry cannot unregister another instance holding the same id. For the sync thread I will add a RealtimeSignal that can be posted without locking, and relax the idle wake to a one-second safety net. The destructor must post it so that stopThread returns promptly.

Saves coming from a host worker thread get routed to the message thread with a timeout. If that times out, the last saved blob is returned, kept under its own mutex. The processor also becomes weak-referenceable, so queued message-thread callbacks can detect that it has been deleted.

Tests should pin down four things. Two processors restored from the same blob end up with different ids. A save/restore round trip keeps the id when no other instance is alive. An off-thread save still yields valid state. The destructor returns promptly.